The evaluator has a fast road, with arithmetic-line and element-join shortcuts, settled-operand notes and in-place number reads, and a plain reference road. Today the choice between them is fixed when the program is built. Checking that the shortcuts change no answer therefore takes two builds and a comparison across them. I want the road chosen at run time, per session, so that one binary and even one test can evaluate the same text both ways and compare. Sessions should keep the fast road unless told otherwise, and the console should offer a test-only way to answer every line on the reference road.

Right now every shortcut hangs on the compile-time constant kShortcuts. TakeRoad uses it to clear t_settledOperands and to try EvaluateArithmeticLine before and after rewriting. The reduction in Evaluation uses it behind an if constexpr to try GatherElementJoin. Apply uses it to fill in the settled-operand note and to decide whether the handler's reported form is taken as settled. ReadInPlace in the ops header uses it too. Because it is a constant, the other road is compiled out entirely, and nothing can select it from a session.

My plan is to make the road thread state that a session sets for the length of its evaluation. The session state gets a road, taken from the thread's current road when the session is made. Evaluating then installs it through a scoped guard next to the interrupt watch, so the previous road comes back afterwards. Callers ask ShortcutsOpen(). The other option would be to thread a flag down through TakeRoad, the scanner and every handler, including ReadInPlace deep in the ops code. That would touch far more signatures for no gain, since t_session and the settled notes already travel as thread state.

Inside Evaluation I don't want the answer changing in the middle of a run. So the constructor takes the flag and keeps it in shortcuts_, and EvaluateOnStacks passes ShortcutsOpen() once. Apply and FinishJoins stop being static so they can reach that member. TakeRoad reads the road once into a local for the same reason. Nested evaluations that handlers start go through TakeRoad again and should see the same thread road while the guard is in place. That is probably right, but I should confirm it holds for every nested entry point.

The edge cases are about the notes. On the reference road t_settledOperands is never filled in, and because `settled` is now `shortcuts_ && ...`, a result's form is always Settled::kUnknown even if a handler wrote something into t_settledResult. ClearNotes still runs on both roads, so no stale note outlives the call. Joins are only gathered on the fast road, so on the reference road `joins.join` stays null and FinishJoins returns at once. The comment on FinishJoins should say that joins wait only on the fast road. The comment above TakeRoad should point to the reference road instead of the build option. The include of the old shortcuts header goes, and this file and the ops header include road.h.

Elsewhere, SetRoad is exposed in the session's implementation header for tests, and the console gets an undocumented environment variable. Only the exact value "reference" switches the console session to the reference road, and any other value is ignored. Whatever still refers to kShortcuts or the build option needs a look and has to move over. Turning the constant into a branch costs a little on hot paths such as ReadInPlace. It is one predictable test, which I accept.

Tests should run a spread of texts through two sessions, one set to the reference road, and require identical answers and identical error messages. They should also check that setting one session's road leaves another session and the thread's own road untouched. After an evaluation the thread should be back on its previous road, including when the evaluation throws. For the console, the environment variable set to "reference" should give the same output as running without it, and a different value should change nothing.